The encircled-energy analysis carries its own copy of the per-surface ray step and its own loop for retracing a failed batch ray alone. Its copy differs from the shared tracer in one way: it meets obscuration screens as aspheres, so that a screen with a conic constant takes that shape. The ghost tracer duplicates the surface-type dispatch and the tilted-mirror test as well. These copies can drift apart. I want one shared surface step that all of them use, with a way to ask for the aspheric screen behaviour. Spot traces must keep producing the same results.

Today detail::traceSurface in the shared tracer does two jobs. It loads the step's radius, transfer (0 before surface 1) and indices and calls EnterSurfaceFrame. It then loads A4..A8 and Conic and chooses between TraceSphere and TraceAsphere by SurfaceType, with ObsScreen grouped with Sphere. The encircled-energy file repeats all of this in a local traceSurface. The only difference is that ObsScreen is grouped with Conic and HighOrder there. The ghost tracer repeats just the second half after it has done its own frame handling, because its step sometimes enters the frame differently. It also has its own sign() and an inline test for a tilted mirror that mirrors rotateAfterMirror.

Because of this I split the step into two pieces. enterSurface handles the transfer and the frame. meetSurface handles the intersection and refraction, and takes a screenAsAsphere flag. traceSurface becomes the two calls in sequence and forwards the flag. The ghost code can then call meetSurface alone after its own frame entry. A flag that defaults to false is better than a second function for the aspheric screen case. With the default, every current caller of traceSurface and TraceThroughSystem, and the ghost path, keeps treating screens as spheres. The rule lives in one place, and encircled energy passes true where it needs it. I also pull the mirror test into turnsAtMirror. rotateAfterMirror and the ghost tiltedMirror then share it, and the ghost file's sign() goes away. That file still needs sign declared wherever turnsAtMirror is defined, which is probably already the case since rotateAfterMirror used it.

Type dispatch needs care. A screen goes to TraceSphere only when screenAsAsphere is false, and otherwise to TraceAsphere. Any other type is passed over, as before. TraceThroughSystem takes the flag after perSurface, so existing calls that pass a lambda still compile. The encircled-energy traceAlone also counted vignetting hits per surface. It can probably be rebuilt on TraceThroughSystem, with a perSurface callback doing the IsVignetted count, or by moving into a shared batch-fate helper. That code and its includes are being reworked alongside this change.

Tests should establish several things. A design with an ObsScreen that carries a nonzero Conic should trace identically to before through the default path, which treats the screen as a sphere. The same design with screenAsAsphere set should match the old encircled-energy result. Ghost traces should be unchanged, including on tilted mirrors. A tilted mirror should report turning only when the index sign flips and one of WorkTiltA or WorkTiltB is nonzero.